Filtering the product list runs the row predicate once per row, and for rows whose type verdict is already known it still pays an out-of-line call to check the remaining columns. The list-and-row check also sits in the header, where every includer compiles it. I want the per-row check to be cheaper, with identical results for every filter combination.

Today the header defines the list-and-row overload of RowPredicate::operator() inline. It reads the cached m_typeVerdicts: an empty cache falls back to the record overload, TypeFails returns false, and TypePasses returns true when m_otherFilters is off and otherwise calls PassesOtherFilters. Any other verdict falls back to the full record check. PassesOtherFilters is defined out of line in the .cpp, so wherever the header body is inlined the compiler cannot see into it. Each row that needs the other columns costs a real call. I could move PassesOtherFilters into the header. But it relies on file-local helpers such as MatchesUpperCase and HasCustomerKeyForFilter, and I don't want those exposed. Instead I'll keep only a declaration in the header and move the body into the .cpp. There I'll mark PassesOtherFilters inline and define it above both operator() overloads so both can inline it. Marking it inline only in the .cpp works only if no other translation unit calls it. It is private, so that is probably true, but I still need to check.

While here, MatchWildcard takes Text by value, because its callers likely pass cheap views, and reads text.size() in the loop condition. Nothing should change in behaviour. A test should compare the list-and-row overload against the record overload for every verdict case, including an empty verdict cache, with m_otherFilters both on and off.